Large matrix work can exhaust the machine's memory. The eigenvalue routines are one case: they allocate working copies with no check against any budget, and the eigenvector matrix they write back is not charged to the interpreter's memory account. Values should stay within a configurable total. An eigenvalue call that would go past it should fail cleanly with the memory-limit error, not fill memory or report plain out-of-memory.

Right now `writeEigenResult` builds the vectors in a fresh `Value` that has no account. It then looks up the target with `writableMatrixOf` and copies with `assign`. So the temporary's size is never checked against the shared memory account, and a missing target comes back as `kOutOfMemory`. I'll fetch the target first and make `vectors` share the target's account before `resize`. Then an over-limit resize returns its own error, which is probably `kErrMemoryLimit`, and I move the result into place instead of copying it. The other matrix helpers get the same treatment: `WorkingMatrix::makeIdentity` takes its partner's account, `transpose`, the literal store and arithmetic share accounts, and callers pass through the real `ErrorCode` rather than flattening it to `kOutOfMemory`.

The bigger cost in `eigenvalues` is the set of double buffers inside `jacobiEigenvalues` and the other routines. Those are not `Value`s, so no account sees them. Rather than rework each routine, I reserve their size up front with a `MemoryReservation` on `engine.shared().memory`: two order×order matrices of double, where order is zero if the matrix is not square. The non-square case then reserves nothing and is left to the routines' own check. If the reservation isn't held, I fail with `kErrMemoryLimit` at the token. Tests should cover three cases: a small limit makes eigenvalues of a large matrix fail with the memory-limit error, a limit of 0 (no limit) keeps existing results, and `memoryInUse` returns to its prior level after the call.